Printing from the subscriber list does not yet hand anything to the external report program. The "yazdir" button and the context menu's "Kargo Etiket" and "Zarf Bas" entries should fill the `rapor` table with the selected subscriber's number and date range, then start the program configured under `programlar/rapor` with the report's name as its argument. "Kargo Etiket" should first ask for the label sequence number and include it in the name. Users rely on these printouts, and several may be started together without waiting on each other.

I expect the print button and the two printing entries in the list's context menu to do no real handover to the report program yet. That needs checking before I wire them up. The hand-off contract is simple. The report program reads its parameters from the `rapor` table: `abone_no`, `basla_tarih` and `bitis_tarih`, with dates written as dd.MM.yyyy, for example 01.01.2005. It receives the report name as its only command-line argument. The program path comes from the `programlar/rapor` setting in QSettings, so users configure it there.

I want the program started without blocking the form. Someone may trigger several printouts in a row, and the UI should not freeze on each external process. Starting it detached also means the three reports can run at once. "Kargo Etiket" first prompts with the title "Kargo Etiket" and the text "Etiket sıra numarasını giriniz.". The entered number is appended to the name, giving for example `abone_tek_etiket12`. "Zarf Bas" starts `abone_zarf`, and the button starts `abone_no`. I still need to decide what happens on an empty or cancelled prompt. Most likely nothing should start in that case.

For the test, I point `programlar/rapor` at a tiny shell script in the temp dir. The script appends `$1` to a file, and I make it executable. I select subscriber 4 and click "yazdir", then read the `rapor` row and compare the number and both dates. Next I queue "12" as the input reply and trigger the two menu actions, looking them up by their text. I then check that the prompt was shown with the expected title and text.

The processes finish asynchronously and in any order, so I read the file inside a QTRY_COMPARE and sort the names before comparing. I query the `rapor` table and call `finish()` on the query so it doesn't hold the table open. The test also needs the form to expose its context menu, plus QAction and QMenu includes. Finally I remove the setting afterwards so other tests aren't affected.